The DNS health checks run on the provider's real clock, so a test of their timers has to wait out minutes. The service's test mode should be able to run just those checks on a faster clock. The rest of the provider keeps real time.

Right now healthLoop, checkDNS's deadline and the TunnelDNSProbe it builds all read time from deps_.clock, the clock the whole provider shares. Speeding that clock up would also speed up everything else that reads it. The session connect timeout probably reads it too, and the test mode gets its own separate option for that. So I want a second, optional clock just for the health checks. I'm adding a nullable healthClock pointer to Dependencies. A small accessor returns it, or falls back to *deps_.clock when it is null. Existing callers that never set it behave exactly as before.

Every health-check site has to use the accessor, or the deadline and the probes would run on different time. That covers the policy's start time, the deadline checkDNS sets, the per-probe deadline check inside the lambda, and TunnelDNSProbe::make. The pointer must outlive the provider, the way network already does. The service's serve path passes the pointer through, built from the clock-rate option. A test should show the loop and probe deadlines moving at the faster rate while the provider's other timing stays unchanged.